The play-mode and glide tests pin down too little. The voice-allocation tests fix only a narrow steal order and assume a voice still in its release is reused before anything else. The unison tests check an internal pitch field, not what is heard. Mono is never compared against Mono 2 and Legato. Legato's velocity handling is untested. Only two of the four glide modes are covered, and only upward and by settle time. Glide after a program change is not covered. I want tests that state the intended behaviour across all these cases and check it against the rendered audio wherever possible.

Today the allocation tests check two things. The first is that the seventeenth note in a full chord takes the first voice allocated. The second is that with an endless release, a new note goes straight to the next voice in order, because all sixteen are "still sounding in release". That second test treats ringing voices as busy. The intended rule is different: a voice counts as taken only while its key is held. A released voice is free whether it still rings or has fallen silent. I will merge both into one test that loops over release 0 and 1. It holds a sixteen-note chord and releases keys 44 and 48. New notes must then land on those two voices in round-robin order from the last allocation. The note after that must steal the voice following the last one allocated. Before that, I also check that the released voice still carries note 44 when release is 1, and has gone back to -1 when release is 0. The test runs 200 samples before the note-offs, past the envelopes' first step, and 4000 after, so the silent case really is silent.

The unison tests read targetPitch off the voices and compared a level ratio for one mode. I would rather check the audio directly. I render key 105 (1760 Hz) as a plain sine and use spectrum::amplitudeAt at each expected detuned frequency. For modes 5, 6 and 7 the detunes are 0 and U/2; 0, U/6, U/3, U/2; and 0 to U/2 in steps of U/10. One mode-6 case at amount 0.6 shows the spread scales with the amount. Each component should be at the full 0.99 level. At zero detune, the six voices are in phase, so the component should be six times 0.99. That replaces the old rms-ratio check.

The mono test adds mode 1 beside 2 and 3. Plain Mono must not fall back to the held key when the newer one goes up, while Mono 2 and Legato must. The legato test also turns velocity sensitivity to 1 and plays 127 and then 32. The 440 Hz component afterwards should stay at 0.99, which shows the legato note keeps the first note's velocity rather than taking its own.

The old glide measurement counted zero crossings to find a settle time, and it only covered constant rate and constant time going up. I will sample pitch in cents at several points of the glide instead, using a window of 800 samples either side. That pins the whole curve, not just its end. The time modes should finish in 512 × 16 = 8192 samples for any interval. The rate modes should cover an octave in that time. The held modes should behave like their constant counterparts while the key is down. I check an octave up, an octave down and a semitone, each within 8 cents. A second test lets the key go after 3000 samples with a long release. At 5000 samples the held modes must already sit on the target, while the constant modes are still partway along an octave.

The first-note test gains a program change. I reselect the default sound program and play 69 after 81. It must come out at 220 Hz, with no glide from the earlier key, because selecting a program should reset the glide source just as loading does.

The choice helper is copied into several test files, and noteHz is used in more places now. I will move them into a shared values header and delete the local copies, including the other test files' versions, so all of them encode editor choices the same way.